The disk variant of the statement-validation test builds its data directory through the in-memory test dictionary, which carries a special "disk" switch just for this one case. The records it writes follow that helper's own idea of the layout, not the one other dictionary tests use. So the on-disk path is never checked against real dictionary files. I want the disk test to get its ELEMENT, PROCESS and TOKEN files from the shared dictionary fixtures, and the in-memory dictionary to go back to being memory-only. While at it, the test should cover a numeric comparison and a predefined "0LA" field read from disk.

Today `SeValidDisk.ReadsTheDataDirectory` creates a temp directory, initialises the services and spellings, and then constructs `MemDict fix(true)`. That flag makes `MemDict::handle` skip `FM_CLASS_MEMORY`, so the files land in the data directory. It also makes `flush` close every handle so the checks reopen them like any reader. The rest of the test then parses IF and COPY lines against `SeDict("ABC", "01")`. The problem is that the records come from `MemDict`'s hand-built structs. A disk read therefore only proves that `MemDict` agrees with itself. It says nothing about the layout the dictionary fixtures under tests/support produce, which is what a real data directory looks like.

I will write the files with the fixtures instead. For the elements I use a small lambda that assembles named values for `fx::rec("ELEMENT", ...)`: name, type, length, occurs, key_kind 255, and a distinct ident_stamp per element. It also takes an optional extra field, which COLOR uses to carry token_mark 10. COLOR also needs a domain, so I encode it with `dict_encode_named` on the ELEMENT record description. I also set byte 591 directly to 3, because the stored number takes n + 1 = 4 places. I should confirm that offset against the record layout, since nothing in the named encoding seems to set it for me. Then `fx::write` puts AMOUNT, CUSTOMER NAME and COLOR under ABC/01 and MODE under 0LA/00. Two `fx::process` records, CALC TAX with kind 6 and MAIN MENU with kind 1, go under PROCESS. One TOKEN record maps group COLOR number 2 to GREEN. Each write asserts the record count it returns, so a fixture that silently drops a record fails early.

Once the disk test no longer needs it, the `disk` constructor argument, the `disk_` member and the close loop in `flush` all come out of `MemDict`. The class now always creates memory-class files that stay open for the scope, and its header comment should point readers to the fixtures for on-disk files. I prefer this to keeping the switch and merely fixing `MemDict`'s layout. With the switch kept, there would still be two writers of disk dictionaries to keep in step, and the fixture path would stay untested by the statement checks. I need to look for any other caller passing `true` to `MemDict` before dropping the parameter.

The expectations already in the test stay as they are. ABCD against AMOUNT still reports column 54, and the COPY of MAIN MENU still reports column 20. CALC TAX is still accepted, and the COLOR/GREEN token conversion still opens the application's files itself. I add two cases. The first is IF ABC AMOUNT GT 12, which must be accepted, so a numeric literal against a numeric element read from disk passes. The second is SET --- MODE = 1, which must report column 20. It exercises the predefined "0LA" fields coming from a disk file rather than memory.

The test should therefore pin three things: the column each rejection reports, acceptance of the valid literal and process, and the token lookup. Together these show that the validator reads fixture-written ELEMENT, PROCESS and TOKEN files, including the encoded domain on COLOR, the same way it reads memory-resident ones.